The DIB loader accepts only the 40-byte BITMAPINFOHEADER form with a positive height, and it assumes the pixels begin right after the colour table. Many programs write BMPs in other layouts: the 12-byte core header with 3-byte palette entries, the 52/56/108/124-byte extended headers, top-down rows marked by a negative height, or a pixel data offset that leaves a gap after the table. Today these files are refused or decoded wrongly. They should decode to the correct picture, both in ordinary loading and in button bitmaps. Malformed or truncated variants must still be rejected.

Today DecodeDib requires the block to be at least PackedDib::kInfoHeaderSize long and requires the header's size field to equal that value. It also rejects negative heights, with a comment saying top-down pictures are not supported. ReadInfoHeader reads a fixed 40-byte layout with int32 width and height. ReadPalette assumes 4-byte entries. Because the 12-byte core form stores 16-bit sizes in different positions, and the longer forms only add fields after the same start, all of these files are refused on the size check alone. The existing test in RejectsMalformedHeaders encodes the old behaviour: it expects a height of -1 to fail.

I plan to make ReadInfoHeader return an optional and to check the available length itself. A size of 12 is the core form, read with Get16 for width, height and bit count, with no compression or colour count, and a palette entry size of 3. The sizes 40, 52, 56, 108 and 124 share the 40-byte start. Any other size is refused, so 64 stays rejected. Each form needs its whole header in the block.

Width and height become int64. Height is stored as its absolute value, and a separate topDown flag records the sign. The widening matters for INT32_MIN: negating it in 32 bits overflows, and in 64 bits it becomes a huge positive height that the existing size limits should refuse. I still need to confirm that those limits catch it, and the test must pin that down. Run-length data cannot run top-down, so an RLE header with a negative height must be refused. A zero width or height stays rejected in both forms. I will change the old -1 expectation to 0.

For the pixel offset, I prefer passing the file's bfOffBits into DecodeDib over always computing the position from the header and the table. Files with a gap before the pixels exist, and the offset in the file header is authoritative. Callers that have a file header supply PixelOffset(file): the button decoder, and probably the main loader. An offset beyond the end of the file must be refused, not read. I still need to check every other DecodeDib caller so that each one passes a sensible offset, including callers with packed DIBs that have no file header. The texture path in the image filter should handle the same forms, so its test covers them too.

Button bitmaps read 32-bit BI_BITFIELDS masks. In the longer headers the masks sit inside the header itself, at offset 40, not after it. The mask reading needs to look there whenever the header is at least 52 bytes long, and it must still honour the pixel offset.

The tests will build the same 2x2 picture (red, white over blue, green) in each form and compare pixels. The core form is checked at 24 and 8 bits, where the 256 three-byte entries plus the index rows must decode correctly, and a core table cut short by the file must be refused. Every longer size is checked both bottom-up and top-down. A 1-bit top-down image with a 3-pixel width checks that row order holds at bit depths too. A gap of 8 bytes after a table and an odd gap of 3 bytes at 24 bits check the offset. An offset patched to point past the end must fail, and a 124-byte header truncated to 100 bytes must fail. Finally, a 124-byte v5 button bitmap with red, green and blue masks, drawn top-down and placed after a gap, must come out red above blue.